Our tests currently rely on several separate helpers to dismiss modal message boxes. Some live under the panel tests, some under the params tests, and the fault kit has its own timer-based closer. Tests reach into each other's directories to borrow them. We want one shared helper that every suite uses, so a box is handled and recorded the same way everywhere.

This test for the main window's help-book and company-visit actions includes ModalBox from the panel directory, by relative path. It uses the helper to count shown boxes and to read the title and text, so it can check the "提示" title and that the message ends with the PDF path or the company URL. Other suites include ModalCloser from the params directory, which offers strPress and listSeen. The fault kit has its own BoxCloser with a QTimer and a list of QPointer<QMessageBox>. Because these overlap, each suite depends on whichever sibling directory happens to hold the helper.

I'm putting one ModalBoxCloser in a support directory. This file includes it as "../support/modalboxcloser.h", and other suites include it by plain name. It needs to offer Shown, Title and Text for this test, listSeen and strPress for the params and alarm suites, Seen for the scope suites, and bPressFirst so the fault kit's BoxCloser can become a thin subclass. The old ModalBox and ModalCloser headers and their build entries probably need removing. This test should still show exactly one box per action and match the same title and text.